The event window computes Ml from magtbl.dat only. A station that has its own attenuation file, "MAGTBL." followed by its sensor id, is ignored, so its Ml uses the wrong -log A0 values. Each record should use its station's own table when one exists and magtbl.dat otherwise. The station file should be found whatever the case of its name, in the local data folder first and then the program folder. A missing or damaged file must not stop the other magnitudes.

Today windowMagnitudes takes a single AttenuationTables, which is the one read from magtbl.dat. This header only declares loadAttenuationTables and minusLogA0. So I'll add a set, kept in this header, that holds the data folders, the global table, and a map of per-station tables keyed by the upper-case sensor id. The map uses std::less<> so a string_view can look things up, which needs <map>. A station's table is read the first time it is asked for and is cached even when the file is missing, stored as an empty table. That way repeated records don't hit the disk again. tableFor returns the station's table when it is non-empty, else global(), and global() is null when magtbl.dat is missing or damaged. setGlobal lets callers and tests pass in a table that was already read.

The id becomes part of a file name, so I trim it and upper-case it. An empty id, or one containing a slash or backslash, falls back to the global table. windowMagnitudes then takes a nullable pointer and leaves only Ml absent when there is no table. I'll keep an overload for a reference to a table and add one that takes the set plus a sensor id. Tests should pin down these cases: the station's own table wins, a missing file falls back to the global table, a bad id falls back too, and with no table at all there is no Ml while Ms, Mb and Md are still computed.